The updater can only check an installer's signature when the whole file is held in memory, because checking takes one complete buffer. Installers are getting large, and downloads are moving to being written to disk piece by piece, so the check needs to work on a file fed in pieces as it arrives. The configured public key and signature, which are Base64 text settings, should also be decodable and checkable on their own, for example when the updater starts, without having the file at hand. Existing whole-buffer checks and their error messages should keep behaving as before.

Today `verify` takes the key, the parsed signature and a span of the whole file. For a prehashed signature it runs a one-shot `EVP_Digest` with BLAKE2b-512 over that span before verifying. `verify_encoded` does everything in one go: a local lambda trims blanks from both settings, then it Base64-decodes and parses the key, decodes and parses the signature, and calls `verify`. Nothing in between is reachable from outside.

That shape no longer fits. The installer is going to be staged to disk through an appending writer, with the old in-memory `stage_installer` going away. The download would then need to be kept in memory, or read back, only to be hashed. What I want is to feed the hash each piece as it is written, and then check the finished 64-byte hash. The updater also needs the key as soon as it is created, and the tests now build a real key setting instead of a placeholder string. So decoding the settings has to be a step of its own.

I will add an incremental hasher, `Prehash`, around an `EVP_MD_CTX`. The header holds it as a `void*` so it does not need OpenSSL, and copying is deleted because it owns the context. An `ok_` flag stays false once any step fails: a missing context, a failed init or a failed update. `finish` then reports "the update's hash could not be computed", the same text as before, and clears `ok_` so a second `finish` is an error and not garbage. `verify_prehashed` takes that hash. I will split the shared pieces into helpers: the key-id check, the global-signature check, and a single `no_match` message. `verify` then becomes a thin wrapper that hashes in one piece for prehashed signatures. I prefer this to mapping or re-reading the staged file, which would keep the same whole-file dependency and read the bytes twice.

There are edge cases. A legacy, non-prehashed signature cannot be checked from a hash alone, so `verify_prehashed` rejects it with the usual mismatch message. Empty pieces are skipped in `update`. In the prehashed path of `verify`, the hash is now computed before the key ids are compared, so a hashing failure would be reported ahead of a key mismatch. That only matters if hashing fails at all. Trimming moves into `decode_public_key` and `decode_signature`, so every caller, not only `verify_encoded`, drops a trailing line feed from copied settings. The "invalid public key: " and "invalid signature: " prefixes stay as they are.

Beyond this file, the header gains declarations for the decode functions, `Prehash` and `verify_prehashed`. The new staging code supplies the pieces, and the download side gains limits, so the updater's download loop probably has to call `update` per piece and `verify_prehashed` at the end. I still need to check that it does. `verify_encoded` keeps its signature and now just chains the two decoders into `verify`.

Tests should show that hashing a buffer in several pieces, including empty ones, gives the same result through `verify_prehashed` as the one-shot `verify`. They should also cover a legacy signature being refused by `verify_prehashed`, a second `finish` failing, settings with surrounding blanks and line feeds decoding cleanly, bad Base64 keeping the old error prefixes, and the existing `verify` and `verify_encoded` error texts staying unchanged for mismatched key ids and bad signatures.